Traces are drawn as if every point sat at an even step across the plot. Sweeps whose points are not evenly spaced in frequency, such as log sweeps or loaded files, are therefore drawn in the wrong horizontal places. Each point should appear at its true frequency. Traces with more points than pixel columns also need to stay readable, so that narrow features are not lost.

Today the trace drawing places point i purely by its index out of the point count. That is fine only when the frequencies step evenly. When the plan's evenSpacing is false, the curve is stretched wrongly against the frequency axis. My plan is to give TraceView an optional pointX span holding each point's pixel offset from the plot's left edge, and to leave it empty for the even case so the old index path stays unchanged. I will declare a shared frequencyOffset helper in this header that maps a frequency onto the linear or logarithmic axis between freqMin and freqMax. The screen can then fill its pointX_ once in recomputeAll, rather than every redraw.

A few other pieces have to follow. The screen should hand over pointX only when its size matches the point count n, so a stale buffer is never used. clampIndex probably needs to bound by the actual array size instead of kMaxPoints. Dense sweeps with more segments than the plot width should be drawn one column at a time. Each column gets one stroke from the lowest to the highest value among its points, so a sharp resonance stays visible. Tests should cover log-sweep placement at both ends, and a dense trace keeping a single-point spike.